Today the daemon's only account of a running block is the policy file. If that file goes missing, becomes unreadable, or is changed while the daemon is stopped, the daemon starts up believing nothing is blocked. A block that should still be running then ends early, and removal is allowed.

A second, independent account of the running block should outlive such a loss. When it disagrees with the policy as loaded, the block should stay in force until its recorded end, removal should be refused, and the status should say why.

Separately, a boot id that changes while the daemon runs must be reported, not taken for a reboot.

The status request in DaemonService throws policyUnavailable as soon as policyLoadFailed_ is set. Whether the filter is blocked is worked out only from policy_, through shouldEnforce and heldBeyondSchedule. Removal looks only at policyLoadFailed_ together with protectionMayBeInForce. So the policy file alone decides whether a block exists. If it is swapped for an older copy while the daemon is down, or deleted, the block ends with no trace. The boot side has its own weakness. readBootClock reads the boot id each time, so an id that reads differently mid-run looks like a new boot, and the anchor's hold is dropped.

My fix is a record of the running block, kept outside the policy. A service-level owner, a BlockRecordKeeper handed in through keepBlockRecords before start(), writes it into several stores. Putting the record inside the policy file would not help, because that file is exactly what can be lost. Main will give the keeper two stores: a file under /run and the packet filter's own table. Those places probably do not survive a reboot, which is what I want from a record of a block in this boot. At start, the service reads what the stores hold. If policyKeepsRecordLocked says the loaded policy does not keep that block, I set a RecordHold carrying the record and a human-readable reason.

While the hold lasts, three things change. First, statusLocked answers even when the policy failed to load. It reports blocked, and it pushes blockHeldUntil out to the recorded end when that outlasts the policy's own end. Second, prepareForRemovalLocked throws focusRemovalLocked. Third, reconciliation goes through reconcileRecordHoldLocked, which enforces the record's names and addresses along with those of the policy's own block when one runs, and changes nothing else of the policy. recordHoldEndLocked drops the hold once its end has passed, so nothing lingers. keepBlockRecordLocked rewrites or clears the record after each pass, taking the end from the boot anchor. recordRecheckLocked, with recordCheckedAtChanges_, lets me avoid listing the filter's copy unless it may have changed. removeSystemProtection must also clear the records, or a leftover record would hold a block after removal.

Problems in the status currently come straight from layerReport_.problems. I am adding statusProblemsLocked, which copies that map and adds a "blockingState" entry with the hold's reason. It also adds a "bootClock" entry when the boot id changed.

For the boot id, I read it once at construction into startBootId_. A reading that cannot be taken gives no id, and then there is no boot reading at all. Later readings that differ set bootIdChanged_, which is atomic and mutable because readBootClock is const and takes no lock. A changed id is reported and held against the id the daemon started with; it is never treated as a reboot. To keep holds across a real reboot without trusting the id alone, BootAnchor gains two optional fields. endsAt is the hold's end as a wall instant. recordedAtBootTime lets sameBoot notice a boot clock that went backwards. When the boot differs, remainingHold falls back to the wall end, capped at kLongestHold. Anchors written by older daemons have neither field and keep working.

Tests should pin the following. Policy JSON must round-trip with and without the new anchor fields, and must reject a non-instant anchorEndsAt and a negative anchorRecordedAtBootTime. On the service side, a record with a missing or altered policy should give a status that is blocked with the reason under "blockingState", a removal refused with focusRemovalLocked, and a hold that ends at the recorded end and then lets removal through. A boot id that changes mid-run should surface under "bootClock" while the hold continues.